Converting a file between Word formats (doc, rtf, docx, odt, txt) is careless with what is already on disk. If the converted file already exists it is written over and lost. Round-tripping memo.txt to memo.doc and back replaces the original text file, encoding and all. Problems such as a missing or unreadable source, an unsupported extension, or an output that would be the source itself only show up once the office has been started, or not at all. Conversion should refuse bad inputs up front with a clear message, never write over the source, and move any existing output to the trash and say where it went.

Today ConvertFile just forwards to convertFileTo and returns nothing. convertFileTo opens the document in a fresh Word, adds the path to a text source that is becoming a document, and calls saveReplacing on the path from convertedPathTo. It returns only that output path. Nothing checks the source beforehand, so a missing file fails inside Documents_Open. A file that cannot be written to fails only at save time, and whatever sat at the output path is overwritten. The caller cannot learn what was displaced, so it cannot tell the user.

I'll add a checkConvertible(path, format) that runs before any office is asked for. It throws OfficeError::Unreadable when the file is missing, is not a regular file, or cannot be read. It also throws it when the suffix, compared case-insensitively, is not one of doc, rtf, docx, odt or txt. It throws OfficeError::OutputFile when the converted path resolves to the source itself, which I test with inputIndexOf. Last it calls refuseUnwritableOutput so a blocked destination is caught early. Because it is a separate function, the command-line convert can run it over every file first and convert all or none. I prefer that to checking inside the office loop. Saving then goes through saveReplacing with OldFile::Keep, so an existing output goes to the trash instead of vanishing. convertFileTo and ConvertFile return a Conversion with output and oldFile, so a message can name where the old file went. The header and its comments change to match, and callers that ignored the return value or relied on the old QString return need a look.

A test should pin the round trip: a Shift-JIS memo.txt converted to doc and back. The result's output must be memo.txt, and oldFile must be under the trash at XDG_DATA_HOME pointed into the test directory. That trashed file must match the original bytes exactly.